The move benchmark measures moveQuestsToTema against a hand-written baseline that is far from the least work. That baseline asks the database about every item, with a collision select and, on a collision, a max select. The gap it reports therefore flatters our code and says little about the real overhead. I want the baseline to be the cheapest correct way to do the same move by hand, so the ratio means something, as the other benchmarks now do. I also want steadier figures and the benchmark's total running time, so it stays affordable to run.

Today the base side of the benchmark reads the source items of document baseDoc in theme 1 in address order. It then prepares two extra statements, a "select first 1 1" collision check by address and number and a "select max(QuestCode)" by address. For every one of the 10000 items it runs the check. Because every item collides, it also runs the max query, and only then the update by key. That is three round trips per item. It mirrors how a naive implementation would work, not how little work the move actually needs. Comparing ours to it with a factor of 1.5 hides whatever our implementation spends beyond the necessary reads and writes.

The least work is this. Read the source pair once. Read the target pair (theme 2, same document) once. Do the numbering in memory and issue one prepared update per item by key. Then commit. I can reuse one select for both pairs through a small lambda that takes the theme, with TemaLevel and DocLevel fixed at 1 in the SQL. The update can also fix TemaCode = 2 and TemaLevel = 1 as literals, leaving only the number and the key as parameters. I considered a single set-based update, but the numbering depends on processing order and on items moved earlier, so that isn't a fair equivalent. One update per item is the floor.

The in-memory numbering has to reproduce moveQuestsToTema exactly, otherwise the closing comparison of both sides' places fails. I key a hash by section, chapter and paragraph, which needs an Address struct with a defaulted operator== and a qHash built on qHashMulti. It holds the set of taken numbers and the largest number per address. When a source item's number is taken, it gets the address's largest plus one; otherwise it keeps its number. Either way, the chosen number goes into the taken set and raises the largest. That matters for collisions between items moved earlier in the same run, for a number appearing twice in the source, and for each address counting on its own. An address absent from the target starts from a largest of zero via value(), which suits a free address. The items must stay in the same order as before: address, number, then key.

With a baseline this lean, our side is probably well above 1.5 times its cost, so I relax the goal to 3.0. The old bound was set against a slower reference. I also update the print label to describe both sides and how the baseline works, consistent with the other benchmarks' descriptions of least work.

Three runs give a shaky median, so I raise Runs to 7. Every run moves a document of its own, so the fill must still provide enough documents; I need to check that the fill's document count is derived from Runs, not fixed. To keep the cost visible, I time the whole program from the start of main and print the total in seconds against a goal of under 120 s. It is only reported, not enforced.

For verification, the benchmark's own end check compares the places of both sides, and that is what guards the in-memory numbering. The numbering rules themselves are best pinned in the unit tests of moveQuestsToTema with data-driven cases. They should cover kept free numbers with gaps left, a collision taking the largest plus one rather than a gap, collisions meeting items moved before them, a moved item taking a later one's number, a duplicated source number, and independent addresses.